Several front-ends and tests pick a chip by part name, and each repeats the same sequence of scripted dialog clicks on the chip select dialog. The headless station has its own copy too. Choosing a chip by name or table position should be a single behaviour of the station. It should match what the dialog's OK does and need no dialog at all.

HeadlessStation::SelectChip currently looks up the part with chip::FindChipEntries and returns false when nothing is found. Otherwise it drives station_->ChipSelect by hand through FormShow, the series click, the chips click and BitBtnOKClick into station_->Chip, then calls UseSelectedChip. The fault soak rig, the Qt stress tool, the loading fuzzer, the image command test and the fixture helper each hold near-copies of this sequence. Every copy has to track the dialog's internals.

I will move this into the station itself. Station::SelectChip(part) takes the first entry for the part. Station::SelectChipEntry(entry) fills Chip through chip::SelectChipEntry and calls UseSelectedChip only when that succeeds. The headless copy and its include of chip/chip_table.h then go away, and callers use station_->SelectChip instead. I still need to check that the header declaration is removed. Tests should confirm that a part listed at two positions resolves to the first. They should also check that no dialog is shown, that the log line and the name field are updated, and that entries outside the table return false.